The plug-in tests each carry private copies of the same small helpers. One reads the exact value of an energy out cell, whether it is a heap-backed big-integer carrier or a fixed-width integer. One frees a carrier cell's limbs. One finds the brute-force minimum energy of a small model. The copies have drifted apart: one brute-force search only works for single-word models, and one suite frees limbs inline without clearing the cell. I want one shared, consistent version of these helpers that every plug-in test uses, so a fix to one reaches them all.

This test file defines three helpers of its own. `big_of` turns an energy out cell into an `energy_t`: it calls `vexo::to_energy` when the cell is a `vexo::abi_bigint` and `to_big` otherwise. `release` frees a carrier's limbs and resets it to an empty `abi_bigint`, and does nothing for fixed-width cells. `brute_min` walks all 2^n assignments of a `RawModel`. The Session destructor, `SolvesSmallModelsExactly`, `ListsAndInformation` and `ZeroEnergyIsHandedOutWithoutLimbs` all call them. The sibling harness test has its own `out_to_big` and `brute_force_min`. Its destructor and list reader free limbs with a bare `std::free` and leave the stale pointer in the cell. So there are two copies of the same logic that behave slightly differently.

The real difference is in the brute-force search. `brute_min` sizes its bit vector as one word and writes the counter into `bits[0]`, so it quietly assumes n fits in a word. The other copy sizes the vector as `(m.n + 63) / 64` words, zeroes it on each step, and guards `bits[0]` with `m.n > 0`, so an empty model is handled too. The models here have between 2 and 10 variables, so both give the same answer today. Still, the single-word version is the weaker one, and duplicated helpers are how that kind of gap survives unnoticed.

My plan is to put `out_to_big`, `release_out` and `brute_force_min` once in the shared test-model header, next to `RawModel`, `to_big` and `from_big`. There the carrier type and `to_energy` can be named without qualification, and the header pulls in `abi_bigint.hpp` and the standard headers it needs. I am keeping the names the harness already uses, `out_to_big` and `brute_force_min`, and adding `release_out`, instead of this file's `big_of`, `release` and `brute_min`, because those names say what they do. `release` in particular is generic enough to collide with something else. The release helper keeps this file's stricter behaviour: it frees the limbs and also resets the cell to an empty carrier. That matters in `ListsAndInformation`, which reuses one `cell` across several `list_get` calls and releases it between them. Leaving a freed pointer in the cell would invite a double free if a later read left the field untouched.

In this file, every call site switches to the shared names and the three local definitions go away. This file probably already includes the shared header, since it uses `RawModel` and `random_model`. I still need to check that the new names resolve through whatever namespace or using-directive it brings in. The harness test gets the same treatment: its destructor becomes a single `release_out(energy)`, and the inline `std::free(cell.limbs)` in its list loop is replaced as well. In the same pass, the duplicated `read_out` in the core sol and expression tests, and the term-building helpers in the term and expression tests, move to shared support headers.

On edge cases: the zero-energy test sets a carrier with a large negative value before a run and then expects a sign of 0 and a `limb_count` of 0. That goes through `out_to_big` and the Session destructor's release, so the shared release has to cope with a cell that holds no limbs. Freeing a null pointer is fine. The `n == 0` guard in the shared brute force is never reached by these tests, but it is correct.

No new test is needed; this is a move of test code. What has to hold is that `SolvesSmallModelsExactly` still compares the plug-in's energy and best words against the brute-force optimum. The list test must still match each listed word against its energy cell, including after the solver runs a second search. The zero-energy test must still see an empty carrier. All of this must hold for both the fixed-width and the unbounded typed variants, and the sanitizer build must stay clean of leaks and double frees.